The sync plan is fixed at startup. A reload of the configuration cannot add a display, drop one, or change a display's interval or offset without a restart. A reload should update the running plan. A new display starts fresh, a removed display is never due again even if its line reports it, and a retimed display counts its new interval from its last set.

Today SyncPlan is built once from a vector of DisplayTimings, and ids are positions in displays_. Appeared marks a display present and sets its pending reason to kBack if it was seen before and kStart otherwise. There is no way to change that set afterwards. The scheduler and read loop are gaining reload support, so the plan needs three operations. Add appends a display and returns its index, which keeps ids stable and matches how the read loop numbers its displays. Remove keeps the slot but flags it removed and clears present and pending. I don't erase it, because that would shift every later id. Retime only replaces the timing and leaves the last set time alone, so the new interval is measured from it.

The edge case is a line that reports its display after removal. Appeared has to ignore removed displays, or the display would become due again. I also want Asked and DueAt to never report a removed display, and I still need to check that they skip it, probably by relying on the cleared present and pending state. A test should cover each case. A retimed display is due for its interval only near the new interval. A removed display stays kNone after Appeared and Asked. An added display gets the next index, is not due until it appears, and is then due as kStart.